The phone history window builds its balance chart as soon as it opens, so the window, and probably the whole program, needs the charting library to be present. If that library is missing or fails to load, the table, export and the rest of the history window should still work. The chart should be set up only when the user first opens the "График" tab. If it cannot be set up, that tab should show a readable message explaining why.

Today PhoneHistoryWindow creates a BalanceChartView in its constructor and adds it straight to the tabs as the "График" page. fillChartIfShown compares tabs->currentWidget() against that view. So the QChartView subclass exists from the start, and the window depends on it directly. I'm moving the window onto an abstract BalanceChart type. Its widget() hands back the real chart widget, and a create(parent, &error) factory returns null plus an error string on failure. The concrete view gains an exported C entry point, zelvantNewBalanceChart, probably so the factory can resolve it from a separately loaded library. The window keeps a plain m_chartPage with a zero-margin layout as the tab page. On the first showing, it either adds the created chart's widget to that page or adds a word-wrapped label, "График недоступен: …". In both cases it sets m_chartFilled so it never retries. Keeping the public balanceChart pointer, null until the tab is first shown, is simpler than hiding it, because the test reads it.

This test file must follow the new type. seriesNamed now takes a BalanceChart and reaches the series through qobject_cast<QChartView *>(view->widget())->chart(). The viewport comes from the same cast. After switching to tab 1 and processing events, the test should assert that balanceChart is non-null, proving the lazy creation happened. That assert also stops a null dereference if loading fails in the test environment. The existing checks on points, the threshold series, hover, zoom and pan stay as they are.